When a large query result loads into a grid, the grid can't show anything until every row has arrived, and it can't know the shape of the result without running the query. The row reader also only hands out values one column at a time through per-value calls. That is slow for code that walks many thousands of rows. Wanted: first, a way to learn a query's columns by preparing it without fetching any rows. Second, fast bulk readers that can read each row's raw bytes directly. The grid should then be able to show rows as they arrive instead of waiting for the whole load.

Today MessageCursor prepares the statement, opens it, and builds two parallel vectors in its constructor. `columns` holds the type, length, offset and null offset of each output column. `fields` holds the FieldInfo that engine::describe derives from the alias, relation, type, subtype, charset, length and scale. Callers get fields() and per-column helpers such as appendValue, intValue and blob. Nothing outside the Impl can see where a column sits in the message buffer, so a reader that touches every cell pays a call per value and re-decides the column's kind each time. The only way to get the FieldInfo list is to construct a full cursor, and that executes the query.

I want to add two things to the cursor. The first is a static describe(connection, sql) that opens the connection and starts a transaction using engine::readTpb(true), the same TPB helper the cursor uses. It prepares with PREPARE_PREFETCH_METADATA, reads the output metadata, and runs each column through engine::describe exactly as the constructor does, masking the low type bit with & ~1u. It never executes the statement. Cleanup goes through qScopeGuard. The transaction is rolled back, and if the rollback fails it is released. The statement is freed, or released if freeing fails. The metadata is released. The guards are declared in that order so they unwind in reverse: metadata first, then statement, then transaction. That order matters because the statement must be freed before the transaction goes away. st.check() runs after each column so a metadata error surfaces as an exception and does not become a half-filled list.

The second is a public layout: one entry per column, with a Kind, the offset, the null offset and the length. The Kind is settled once in the constructor. SQL_VARYING maps to Varying, which has a 2-byte length prefix. SQL_TEXT maps to Fixed. SQL_BLOB maps to Blob. engine::kBooleanType maps to Flag, a single byte. Everything else is Other, and bulk readers can send those through appendValue as they do now. Next to it goes buffer(), which returns d->at(0), the current row. I'm choosing to expose the classification instead of the raw Firebird type codes so readers don't need the Firebird headers, and so the type comparison is done once per column instead of once per cell. The alternative the code suggests, adding more per-value accessors, keeps the per-call overhead that this is meant to remove.

Impl gets `using` aliases for Kind and Layout to keep the constructor readable. I reserve the layout vector to n and push_back in the same loop that fills `columns`, so both vectors keep the same indexing. The constructor's "returns no rows" check runs before any of this, so an empty layout never reaches a caller.

Elsewhere, the grid model now keeps its own row count, m_rows. It takes that count from LoadedCount() in setColumns, and rowsArrived inserts the new rows at the bottom, or resets if the count shrank. DBGrid connects the dataset's rowsArrived signal to that slot, and currentChanged skips its sync while the dataset is Reordering(). Those depend on ClientDataSet gaining LoadedCount, Reordering and a rowsArrived signal. I still need to check that the dataset's incremental load actually uses describe and layout, and that it emits the signal.

Tests should pin down several things. describe returns the same FieldInfo list as a cursor on the same SQL. describe leaves no open transaction behind, including when prepare fails. layout gives the correct Kind for varchar, char, blob and boolean columns. Reading a varchar through buffer() plus its offset matches appendValue. The null flag at nullOffset is nonzero exactly for NULL values.